Some source lines in the test suite and in the application run past the project's column limit, and trailing comments on neighbouring lines are aligned inconsistently. The code should match what the project's formatter produces, so that formatting checks stay clean and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In this test file, one expectation in TrailingBlanksAreRemovedFirst compares BreakInsertion of 44 'c' characters plus two spaces against the expected string on a single line, and that line runs over the column limit. In LongNamesGetABreakInsteadOfTheMark, the trailing comments on two adjacent EXPECT_EQ lines start at different columns. The same kinds of problems probably occur elsewhere: long Invoice initialisers, Write calls and ShowCommandError arguments in other tests and source files. So I will reformat all of them together rather than only this file. Hand edits would drift again, so I will apply the formatter's style, not a private one.

The fix is whitespace only. I will wrap the long expectation after its first argument and continue it under the opening parenthesis. I will move the "10 bytes: unchanged" comment so it lines up with the "16 bytes" comment on the next line. No expected values, kBreakMark uses or Hangul counts change. The only check needed is that every test still builds and passes unchanged, with no new assertion.